Every hit on the built-in web status page redoes all of its work: the template file is read from disk again, and the table of stations heard and the list of gated frames are rebuilt row by row, each row building its own lookup link. On a busy gateway that is wasted effort, because the lists change far less often than visitors arrive. The page should come out the same as before, but the server should only redo the parts that have actually changed. Browsers should also be able to tell a complete page from a truncated one.

Today `render` does two things in one pass. It calls `fillTemplate` for the template, whose values include the visitor, and then appends the MHeard table and the last `kGatedRows` gated frames. For every station it calls `Services::address(v.lookupHost, "/cgi-bin/find.cgi?" + percent-encoded station)`, converts the result with `toString(QUrl::FullyEncoded)` and escapes it. Because the visitor-dependent template and the list-dependent tables come from the same function, the server has nothing it can reuse between requests.

I want to split the tables into their own function, `tables(mheard, gated, lookupHost)`, and have `render` become `fillTemplate` plus `tables`. The web server can then keep the built tables and throw them away only when one of the two lists signals a change, or when the lookup host differs. It can also re-read the template only when its path, size or modification time changes. The server also needs to send a Content-Length header so clients can spot a cut page. The existing header test has to account for it.

Inside the loop, the URL prefix is the same for every row. So I build and escape `address(lookupHost, "/cgi-bin/find.cgi?")` once and append the escaped percent-encoding of each station to it. `toPercentEncoding` with "-*" excluded only produces unreserved characters, '-', '*' and %XX triplets. None of those are special to `escape`, so the href should match the old per-row result. I should still confirm that `QUrl` would not have re-encoded anything in the query, since that is the one place the output could change.

`escape` currently always builds a new string. Most station names, times and paths contain none of &, <, > or ", so returning the input unchanged when nothing matches avoids an allocation for most fields. Reserving space for the output based on the row counts also avoids repeated growth. Edge cases carry over from the current code: a row with no blank gives an empty station, an empty path becomes "Direct", and the gated loop starts at `max(0, size - kGatedRows)`, so short lists still work.

Tests should check that the page body is unchanged: the MHeard row text, including "Direct", and the position of the table right after the template. They should also pin the exact href for a station whose call needs percent-encoding, and check that `escape` still handles each of the four special characters. On the server side, a test should confirm that Content-Length equals the body size.